In the frame editor, the offset box can leave a frame's header at an offset the user never meant. The offset follows the box digit by digit. So typing a number past the end of the file is refused only partway through, and the frame stays at the last digits that fit, for example 9999. Clearing the box with backspace keeps whatever the last digit was. Saving then writes the header into the middle of the audio. A refused or emptied offset should give the frame back the offset it had when shown, and the box should show that offset again.

Today `txtOffset_Change` runs on every edit. For each number that fits, where the value is at least 1 and the value plus 3 does not pass the file size, it calls `Naglowek_Przypisz`. Typing "99999999" therefore moves the frame to 9, 99, 999 and then 9999. When the next digit is refused, the code resets the box from `Daj_Naglowek_Offset(n)`, but that already holds the half-typed 9999, so the reset only confirms the wrong value. An empty box returns early and leaves the offset at the last single digit. The reset source itself is the cause: the file's stored offset is no longer the original once edits have gone through.

I'll keep the offset the frame had when it was shown in a new member, set in `ShowHeader` inside the `placed` branch. I still need to check whether anything calls `ShowHeader` again during offset edits, because that would move the remembered value along with the typing. On a refused number I assign that remembered offset back to the header and put it in the box under a signal blocker. On an empty box I also restore the header, but I leave the text empty so the user can keep typing. I fill the box with the remembered offset only on `editingFinished`, so a box left empty still shows the offset the frame keeps. I considered keeping the early return and patching only the refusal path, but that would still leave the emptied-box case wrong.

A test should open a real file, pick frame 3, select all in the offset box and type a number far past the file's end. The box and `Daj_Naglowek_Offset(3)` should both stay at the original offset. Then it should type "12", backspace twice and tab away, and expect the same. Finally, Save should leave the file's bytes unchanged.